Goods lines show different figures in different places. The trade view, the goods-line lists, statements and tax-invoice candidates read SaleUnit or SaleUnit - DC. The balance counts SaleAll, with a Null counting 0. So a row's columns do not add up to its unpaid amount, and older files' Null-amount sales get listed and billed. Every view should count a line as its balance does.

The balance rule header already defines what a goods line leaves unpaid (SaleAll less Collect) and what a payment settles (Collect plus DC). The screens and reports work differently. They select the stored SaleUnit as the gross amount and SaleAll unwrapped. Tax candidates sum SaleUnit - DC. A line whose SaleAll is Null, or is not SaleUnit less DC, therefore reads one way in its balance and another everywhere else. The fix is to add two shared expressions beside the existing ones. The amount is ifnull(SaleAll, 0). The gross is that amount with DC added back. Defining gross this way keeps gross - D/C - collected equal to unpaid by construction.

I would rather not trust SaleUnit, because it drifts from SaleAll in earlier files. Then the trade view rows and sums, the line lists and the candidate SQL all use these expressions. Tests should check that a Null-amount line shows zeros across its columns. They should check that a mismatched line shows amount plus DC as gross, with the sums agreeing. They should check that the tax candidates bill nothing for a Null-amount line.